The text-encoding helpers are scattered. The Windows-1252 conversions sit under a codepage folder in the platform namespace. The net code keeps its own Latin-1 decoder and ASCII helpers, and settings has its own base64. I want one shared text home so callers use a single set. This fuzz target has to follow the move.

This fuzz harness takes the stored value and runs it through DecodePassword. It converts the result to Windows-1252 bytes with dyndesk::platform::Utf8ToCp1252 and checks that Cp1252ToUtf8 gives back the same text. It also checks that the byte count stays within size / 4 * 3 + 2. For inputs of at most 64 bytes, it checks the encode/decode round trip against the input after a Cp1252 round trip. The conversions are moving into a text header, single_byte.h, which also carries a Latin-1 pair, including the decoder that the net code used to keep privately. The functions now live in dyndesk::text. For this file, that only means a new include and new qualified names. The checks themselves stay the same.

DecodePassword now calls Base64DecodeLenient in place of the settings-local Base64Decode. I should probably confirm that the lenient decoder still respects the size / 4 * 3 + 2 bound, because the fuzzer will catch it if it doesn't. The settings sources, the net decoder and the moved unit tests all change with it. The build rules need a look so that the fuzz target links the text library.